On the Shortcuts settings page, pressing Return anywhere outside a text field asks to reset the Xcode shortcuts. That is an unexpected and risky way to trigger a destructive action. Return should not start a reset. Reset should only happen when the user clicks the Reset button and then confirms.

Right now the constructor of VexloSettingsShortcutsView creates a QShortcut for Qt::Key_Return with WidgetWithChildrenShortcut context. It connects that shortcut to XcodeShortcutsModel::requestReset, the same slot the reset_ button uses. Any Return pressed while focus is inside the page therefore brings up the reset confirmation. I could narrow the shortcut's context or disable it while some child has focus, but a keyboard path to a destructive action does not belong here at all. So I am dropping the shortcut and the now-unused QShortcut include. The button connection and the changed→display wiring stay as they are.

The tresslo project screen has the same Return-to-reset shortcut, and it goes too. Return in the list's add-entry field should still add an entry. The shortcuts page test should pin this down. First, pressing Return on the page opens no alert. Second, clicking Reset opens an alert whose default button is Cancel, so an accidental Return there cancels. Then answering "Ok" turns the rows off.